The fretboard's cells, tuning edits, fret numbers, lines and tab arrows live as loose arrays on the main dialog. That makes the dialog large and forces tests to reach into its internals. I want the fretboard to be a self-contained widget that the dialog owns. Test helpers should keep working against that widget.

This file is a test fixture header. Its helpers Cell and CellLabel index straight into the dialog's m_EDTCell and m_LBLCell arrays with size_t casts. The dialog is moving those arrays into a CFretboardGrid widget, which it exposes through Grid(). Once that happens the arrays no longer exist on CQuorvelDlg, so these helpers would stop compiling. I route them through Grid().CellEdit(s, c) and Grid().CellLabel(s, c) and include the grid's header. The helpers keep their signatures and their QLineEdit and QLabel return types, so every test that uses them stays untouched. The other fixtures that touched the arrays, the playback one and the one that types marks, need the same redirection.

I could have kept accessors for the arrays on the dialog. That would keep the grid's internals leaking into it, so I don't. The tests should still pin down that typing into a cell edit reaches the shape through the grid's markEdited signal. They should also pin down that labels show marks outside edit mode.